If the post a send key once made has since been deleted, sending again with that key should not quietly count as success or make a second post. It should answer as any call on a deleted post does (20001). The key should still be recorded as having made that post, so the client can tell the player the post is gone.

In the embedded community backend, post_feed looks up an earlier post by send_key. When the key already made a post, it answers with that post, so a retried send is made only once. It probably does not check whether that post was deleted since, so a retry could answer with a post the player already removed. I want the retry to say the post is gone (20001, "post deleted"), as feed calls on a deleted post already do through live_feed. live_feed reads the id from args by key name, but here the id comes from the send-key row. So I am splitting out live_feed_of, which takes an optional id, and leaving live_feed as a thin wrapper. That keeps the deleted and unknown checks in one place instead of copying the status >= 2 test into post_feed.

The test should post with a key, delete that post, advance time, and post again with the same key. It should check that the answer is 20001, that feed.sent for the key still names the original feed_id, and that the feeds table holds one row. The client can then show "该内容已被删除" and treat the key as spent, so the next send uses a fresh key.